The own-path sweep never copies another library over the library file in place. That is the plain copy, as opposed to moving it over or copying an older state of the same library. The sweep also never has staff accept the other library when a start offers it beside the library, so a compaction at the close that then runs on it goes untested. Nothing checks that the library under the name stays staff's own unless the outside act itself put the other library there. These paths should be covered, and a wrong library under the name should count as a break.

The cells in CellsOf go through the outside acts Deleted, Renamed, MovedOver, OlderCopiedOver, FullDisk and the two rescue acts. CopiedOver already exists as an act, but no cell reaches it. Everywhere the run asks whether the other library legitimately sits under the name, it tests for MovedOver alone: in CellName, which names the other library, and in CheckOwnFilesCalled. CheckFiles only breaks on the other library when the hard-disk copy holds it. If a path quietly leaves the other library under the name, the sweep does not notice.

Two acts put the other library under the name, MovedOver and CopiedOver. I will use one predicate, PutsTheOtherUnderTheName, where MovedOver was tested by hand. CellName, CheckOwnFilesCalled and the new check in CheckFiles then agree. The new check breaks with kNameOfTheOtherLibrary when Db() holds the other library and the act did not put it there. Staff never chose to read it in, so under any other act it is a fault. I considered adding a second comparison against CopiedOver at each place, but one predicate keeps them from drifting apart.

CopiedOver should not run in every row. It belongs between two starts, and under CompactionAtTheClose and Backup, because those paths compact or copy the library, and the rule on the copy has to take effect before they do. Elsewhere I skip it. Like the other single-kind acts, it takes the next other-library kind from the turn rotation. Placing it before OlderCopiedOver shifts which kind the later acts get in the rows where it runs, which is acceptable but changes the cells they produce. The act also now needs to leave the hard-disk copy as what is left to keep, and ChangeTheFile handles that in the shared code.

The accepted-offer case gets its own cell, only for CompactionAtTheClose while the library is open: MovedOver with the Numbered other, flagged with takesOffers. In Start, staff then go ahead on every text that begins "Neben der Datenbank", so they take the other library's file too. The folder's holders are set to 1 on the compaction path, so the program is alone on the library and each close compacts when due. The other library itself is made due for compaction at its next close, so this cell really exercises compaction on a file staff picked up.

SweepStaff is shared across runs, so the go-ahead list must not leak into the next cell. The destructor clears it with an empty GoAheadAt when takesOffers is set, next to the existing disk-full reset. Answer now records the text before matching the go-ahead beginnings, so an offer staff accepted still counts as read. Otherwise the rescue naming checks would miss it. CellName adds "staff take every file offered", so the new cell's name differs from the plain MovedOver Numbered cell in the same row.

A test should pin down several things. No path leaves the other library under the name unless the act is MovedOver or CopiedOver. Under CopiedOver, the hard-disk copy is not the other library and the session's committed rows survive in a named file. In the take-offers cell, compaction at the close runs on the accepted file without losing rows or mislabelling the program's own files. A cell run after it should see no leftover go-ahead.